The encoder cuts the image into tiles whose size depends on the number of decomposition levels, and wavelet-transforms each tile through every level on its own. More levels therefore mean bigger tiles and a bigger strip held in memory. A reduced-resolution view is also buried inside full-size tiles, so a reader has to fetch them to get it. I want the encoder to write format version 2, in which every decomposition level is tiled separately with the same fixed tile size. Memory should stay bounded whatever the level count, and each resolution should be readable from its own tiles.

Right now the constructor asks `tileSizeLog2For(settings_.levels)` for the tile size, writes that into the header, and keeps `strip_`, a byte buffer of `tileSize_` rows of raw pixels. When the strip fills, or the last row arrives, `encodeStrip` works through it tile by tile. For each tile it splits colours, runs `forwardWavelet` through all `settings_.levels`, and encodes `blocksPerTile` blocks, one per band, choosing the step by `band.level`. One `index_` holds each tile's offset followed by its block sizes. The tile size grows with the level count, and the coarse levels only exist as small corners inside big tiles.

I plan to make the decomposition run level by level, with a fixed tile side of `1 << kLevelTileSizeLog2` at every level. Each level gets a `Level` record. It holds the size of that level's low-pass image, which I compute with `lowPassLength`. It also holds a strip of `tileSize_` rows of int32 coefficients per plane, and its own index. `writeRows` splits colours row by row straight into level 0's strip. When a level's strip is full, or it has received all of its `height` rows, `encodeTileRow` goes through the tiles of that row. For each tile it applies one wavelet level and encodes the three detail bands together as a single block at `steps_[level]`. It then copies the low-pass quarter into the next level's strip at column `left / 2` and passes the new rows down through `rowsGiven`. The coarsest level is not transformed: its tiles go out whole at step 1.

I could keep one tile size and simply run a single level inside it, but then the lower resolutions would not be retiled. Recursing through per-level strips is what keeps every level on the same grid, and it also bounds memory to about twice the width in coefficients. This is the reason the block encoder needs to take a span of bands: one block now covers all the detail bands of a level.

The arithmetic on the edges has to line up. Because `tileSize_` is even and `left` is always a multiple of it, `left / 2` is exact. Every full strip passes exactly half its rows down, so two strips from the level above fill one strip below. Only the final partial strip can be odd-sized, and `lowPassLength` on that last chunk should make the totals match the next level's `height`. A partial last tile passes `lowPassLength(width, 1)` columns. When the strip of a level below fills, it flushes right away, still inside the recursive `rowsGiven` call. I also need to check that `lowPassLength` never gives a zero-height level, because such a level would never reach its flush condition.

Around this, `fixedHeader` no longer takes a tile size argument. `finish` writes the level indexes one after another, starting at level 0, so the decoder has to read them in that same order. The decoder also has to tell the old whole-tile layout, `kWholeTileFormatVersion`, apart from the new one. The include moves to `image_shape.h`, which probably holds the shared shape and layout constants. The block encoder and the info tool change to match, and other readers of `blocksPerTile` or `bandOfBlock` probably need a look.

Tests should round-trip images whose width and height are not multiples of the tile size, including images narrower or shorter than one tile. They should also cover several level counts and every colour scheme, with rows handed over in uneven chunks. They should pin down the header's tile size field. They should check that each level's index has one offset per tile row followed by one size per tile, and that a finish with too few rows still fails.